When a picture is deleted or a synthetic picture is added while an earlier merge still holds the series, the merge that follows takes whatever the post-processing dock's dark/flat correction settings are at that later moment. It should take the settings that were current when the user asked for the change.

Today syntheticExposure and deleteExposure in CProcessingCommands queue a job on the worker whose lambda captures only the document and the index. The merge that runs after AddSyntheticExposure or RemoveExposure then reads the correction frames itself, apparently from the dock service on its own. If an earlier merge is still holding the series, the user can change the dock before the job runs, and the job merges with the newer values. Merge jobs already carry their request's frames. I want these two jobs to do the same. So I read document->CorrectionFrames() on the GUI thread when the request comes in, capture that value in the lambda, and pass it through the interface down to the series methods. The series methods take an optional pointer, and a null pointer keeps the old dock read for other callers.

The interface, CSeriesDocument and the test double all need the new parameter. The double records each frames value in mergedFrames. The test holds a forced merge on a gate, then changes the dock, deletes, changes it again, adds a synthetic picture, and changes it a last time before releasing the gate. It should find three records, each with the dark, flat and iteration values that were current at its own request. None should have the final values.